When focus moves into or out of a grid view's in-place editor, the grid site's focused appearance does not update. Code outside the site, such as the view or its editor handling, cannot ask it to refresh, because the focus-change handler is protected. The grid should redraw its focus state consistently whenever editing focus changes.

In TcxGridSite, FocusStateChanged is an override in the protected section, next to DoEnter and DoExit. It probably runs only when the site control itself gains or loses focus. When the in-place editor takes focus, the site may not see an enter or exit of its own that reflects this. Other code that knows about the editor, likely the view or its controller, cannot trigger the refresh, so the focus-dependent painting goes stale. I will move FocusStateChanged into the public section, beside RecalculateScrollBars, and add a comment saying it also runs when focus moves into or out of the in-place editor.

I am not adding a separate public wrapper, because it would only forward to this override. Making the existing override public keeps one entry point. I still need to check whether the base TcxControl declares it as protected, and whether widening the access conflicts with anything there. The editor-handling code then has to call it on focus transitions. A test should move focus from the grid into the editor and back out, and confirm each time that the focused-state painting matches where the focus actually is.